The pitch shifter can only be set up through its settings/parameter path, which means a host or owner that already has plain values (a linear wet or dry gain, a lowpass cutoff in Hz, link on/off, lowpass-on-dry) has no clean way to apply them directly. The shifter should accept plain values directly, apply them on the next sync, and fall back to sane defaults for unusable input such as NaN or a negative frequency.

Right now the shifter is configured through a ShifterSettings bundle passed at prepare time, and syncToParameters pushes those values into wetGain, dryGain, outputLowPass and appliedLinkOn. I want setters for each value that take plain values: gains are linear and not doubled or rescaled, frequency is in Hz, and the two flags are booleans. They should only store the value, and the next syncToParameters should apply it, like any other parameter change. A setter that writes straight into the smoothers or the filter would bypass the ramping and the applied-state tracking. After reset, the first ramp of each gain should jump, so a test can read getCurrentGain right after sync and expect exactly the stored value.

The values need checks. A NaN gain or a negative cutoff must never reach the smoothers or the filter coefficients, so I will sanitize them. A bad gain falls back to 0 and a bad cutoff falls back to 20000 Hz. The test should check that getLowpassFrequencyHz reports the stored value, that wet 0.8, dry 0.3, cutoff 1234 and link off all come through sync unchanged, and that NaN and -5 fall back to the defaults.